On PostgreSQL, an immediate transaction is just a plain BEGIN, so two read-modify-write transactions can run at the same time and interleave. SQLite's BEGIN IMMEDIATE serialises them. Immediate transactions should exclude each other on PostgreSQL too, so callers get the same guarantee on either engine.

Today Connection::begin asks the engine for one SQL string. When depth_ is 0 it uses begin_sql(kind), otherwise it issues a SAVEPOINT. It runs that string and bumps depth_. The PostgreSQL engine ignores the kind and returns "BEGIN", relying on row locks. That does not cover a read that runs before any UPDATE. Locking the whole database on PostgreSQL needs a second statement after BEGIN, a transaction-scoped advisory lock. A single string cannot carry that cleanly, so I am replacing begin_sql with begin_statements, which returns a list. begin runs the list in order. Savepoints stay as they are.

The edge case is a failure partway through the list. If BEGIN itself fails, depth_ stays 0 and the error goes back to the caller. If a later statement fails, the transaction is already open and spoiled on PostgreSQL. So I set depth_ to 1 right after the first statement succeeds. On a later failure I reset depth_ to 0, issue ROLLBACK with its result ignored, and return the original error. The SQLite and PostgreSQL overrides need updating. A test should check that an immediate begin waits while another connection holds one, and that a failed lock statement leaves depth_ at 0 with no open transaction.